When the converter replaces an existing output file, the old content is simply lost. The old content should go to a trash instead, so a mistaken "yes" can be undone. Where the drive allows it, that trash should be a private per-user trash at the top of the drive. Otherwise the home trash should take it. The tests for replacing should expect exactly where the old file ends up.

At present a replace leaves only the output and the other named files in the directory. The tests in this file check that: after an ordinary replace the listing holds alt.rte, neu.rte and zweiter.rte, and on a full tmpfs it holds aus.rte and aus.rte.neu. Once the old content is moved to a trash, a replace on a drive that gets its own trash creates TOP/.Trash-UID, and that entry shows up in the top listing. I am adding a helper, Korbname(uid), to the shared test header. It gives the name for the effective uid by default. The ordinary case then expects it first in the sorted listing.

The full-drive case is subtle. The drive has no room for the old content, so it probably goes to the home trash. Even so, the attempt still leaves a .Trash-UID directory on the stick. When the file belongs to another user, the run goes through AlsNutzer as Niemand, so the expected name uses that uid. For that to work, AlsNutzer needs a fresh HOME and XDG_DATA_HOME. In other tests the removable-drive cases vary by drive: exfat-fuse shows every directory as open to all, so it gets no own trash. The question callback now takes a Frage instead of a Dateikennung, and those call sites need updating as well.